After a successful bib record replacement, callers cannot get the record exactly as it was stored. The 005 is set at the moment of replacement, so their reports show stale text. The component should expose the stored record, and report nothing when a call replaced nothing.

UpdateBibRecord replaces a bib record through Replace. Replace rewrites the 005 to the replacement moment, builds the dated text, commits it, and returns only a code and a detail string such as "record N replaced: … dated …". The caller keeps just the text it sent, which carries the old or supplied 005. Reports built from it therefore disagree with what is stored. I could make callers re-read the record after each update, but that is an extra round trip, and a concurrent change could slip in between. The component already holds the dated text at commit time, so it is simpler to keep it in a member and expose it through a const accessor.

The member has to be cleared at the top of UpdateBibRecord. It is set only after db.Commit() and guard.Committed(), by moving the dated text in. That way any failure path leaves it empty: not signed on, a stale read date returning kBatchUpdatedSinceRead, or an exception before commit. The test should pin down that after each successful update the accessor equals the stored record. It should also check that after a stale-date rejection it is "".